The client's main window does too much. It owns the resident program's settings, saving, prompter and tray behaviour, so the client cannot serve without a window, and tests and the screenshot tool have to reach into its member fields and click handlers. Settings also sit in two places, the controls and a copy that has to be synced back and forth. An exception thrown from any button, menu or field handler escapes into the Qt event loop. The window should only show and edit state held elsewhere, write each setting the moment it changes, and report handler failures instead of letting them escape.

Today TClient keeps its own Settings, calls its own SaveSettings and Prompter, and syncs settings and controls with SettingsToControls and ControlsToSettings. SettingsToControls fills the fields, applies the skin and then calls ControlsToSettings so that out-of-range radio choices come back clamped. Every signal goes straight to a lambda or a member slot through plain connect. The settings and account state are moving into a windowless core that the window reaches as Core_. That core carries the Settings, SaveSettings, Prompter, PreviewAvailable and AddDiagnosticLine. So every Settings, SaveSettings and Prompter reference here has to become a Core_ reference.

With the state living only in the core, a two-way sync makes no sense. I would rather have each control write its own field into Core_.Settings the moment it changes: the checkboxes on toggled, evHoldTime on OnChange, and the host on textEdited only, so filling the field from the settings does not count as the user's edit. Then SettingsToControls and ControlsToSettings can go from this file. Filling the controls probably follows from the core's SettingsLoaded view notice. I still need to check where the skin gets applied now and where the old clamping of MsgHandling and ResponseMessages is kept. Losing either would be a quiet regression.

For the exceptions, I don't want a try block in every handler. I'll add one private template, Wire, which connects a sender's signal through GuardedSlot tagged "TClient". It takes either a TClient member function pointer, dispatched with if constexpr on is_member_function_pointer_v, or a plain callable. It drops the signal's arguments, so the lambdas read the control itself: isChecked() on the checkbox, or the host field's text(). That is the same value the signal would have carried. The few connects whose lambda needs the argument, the tab index and the skin name, use GuardedSlot directly. The custom callbacks OnClick, OnDropDown and OnExit are not Qt signals, so they go through CallGuarded. GuardedSlot and CallGuarded probably come from the platform exception header, which this file now has to include along with the prompter and icon manager headers. The popup menu's add helper uses Wire as well.

Tests and the screenshot tool will now find controls by object name, so the names set with Named and setObjectName have to stay stable. Most menu actions no longer need a stored member. Only SetPreview1 and AutoUpdate1 are still kept, since the popup hook probably changes their state. The header has to drop the rest.

Tray wiring moves into its own WireTrayIcon. Left-click goes to TogglePreview and double-click to ShowMainWindow, both guarded, and the popup menu becomes the icon's context menu. I need to confirm the window calls it once IconMgr_ exists. The core only makes the tray through the view once it knows it is the sole instance, so IconMgr_ may be null before then. The help hook moves from Options_.ShowHelp to a ShowHelp_ member, since the window's options now derive from the core's options. The fallback to ShowHelpContext stays.

Tests should pin down a few things. Toggling each checkbox or editing the hold time changes Core().Settings at once, with no save step. Typing in the host field marks the settings changed, while filling it programmatically leaves them alone. A handler that throws is reported and not propagated. Left clicks on the icon toggle the preview only while Core().PreviewAvailable() is true. All of this should be exercised through controls found by name.